Today only spectrum files are checked for being single-byte text. An ENVI header saved as UTF-16, as some Windows editors save text, is not caught. It should be refused the same way a spectrum file is: the message says the file is not single-byte text, gives the reason (a UTF-16 byte order mark, or NUL bytes), and tells the user to save it as ANSI text (Windows-1252). The wording should match across both kinds of file, so users get one clear instruction whichever file is at fault.

Right now spectrum_lines keeps two flags of its own. byte_order_mark_ is set from the first line read when it starts with FF FE or FE FF. holds_nul_ becomes true once any line has a NUL byte. not_single_byte() turns those flags into a reason string. parse_spectrum_lines then wraps that reason in its own sentence: "the file is not single-byte text (…); save it as ANSI text (Windows-1252)". The header reader needs the same test and the same words, and copying the flags and the wording there would let the two drift apart.

So I'll move the check into the codepage module as a small class, single_byte_check. Its add() takes bytes from the file's start, either line by line or all at once. Its problem() returns "" or the full "not single-byte text (why); save it as ANSI text (Windows-1252)". A started_ flag replaces the line_number()==1 test, so the byte order mark is judged on the first chunk whatever its size. spectrum_lines keeps one of these, and not_single_byte() just forwards problem(). parse_spectrum_lines becomes "the file is " + why, which gives the same sentence as before. The spectrum tests should keep passing unchanged. Putting the wording in problem() rather than in each caller keeps the advice identical everywhere. If a chunk is empty, started_ still flips to true and no mark can be found afterwards. That only matters if a caller feeds an empty first chunk.

The ENVI header reader still has to feed its text through the class and refuse the header with the problem text. A test should write the demo header as UTF-16 with a byte order mark. It should then expect "cannot be used: it is not single-byte text (it starts with a UTF-16 byte order mark); save it as ANSI text (Windows-1252)." and check that no result file is written. The header documentation should also mention this refusal.